Blended pieces in the transparent group currently draw with whatever ambient colour is current when the group is drawn. That is not necessarily the ambient of the pipe that filed them. A pipe that drew its solid pieces under one ambient should have its blended pieces drawn under the same one, so that solid and transparent parts of the same view match.

Today RenderableGroupTransparent::Add stores only the renderable, pass, light and slot of each entry. When the group is drawn later, sorted far to near, every entry picks up the ambient colour that is current at that point. By then a different pipe may have set that colour. I want each entry to carry the ambient of the pipe that filed it. Passing the colour into every Add call would mean changing the override signature shared with the other groups. Instead I give the group a piece of filing state: SetFilingAmbient copies four floats, or with null clears the state, and Add snapshots it into the Entry. A pipe without its own ambient keeps today's behaviour, because its entries are flagged as having none.

Callers must set the ambient before filing and should clear it afterwards, or it leaks into the next pipe's entries. I still need to check where pipes file into this group, and that the draw path applies an entry's kept colour and restores the previous one afterwards. Sorting and Remove copy whole entries, so the colour travels with its entry; Pair output probably does too, but that needs a look. A test should file entries under two different ambients and under none, and check each entry keeps its own through sorting.